Calculating a design with a measured crystal set works, but it keeps its own full copy of the calculation: the design run, the level checks, the searches and the error handling. Any fix to the ordinary calculation can miss the crystal path, and the two can drift apart. The crystal calculation should behave exactly as the normal one, apart from using the set's crystals.

Today CalculateWithCrystals does everything itself. It reserves the curve, makes a CircuitAnalysis, calls RunDesign, and swaps in the crystals with SetCrystalsOfSet on the ElementValues. It then rebuilds the circuit, takes the level at Fo with AnalyseAt, and checks the Level text (MissingLevel, BadLevel). After that it calls MeasureBuiltCircuit, composes the result text and catches CommandError. Calculate's internal Measure repeats almost all of this except the revaluing step. The only real difference is the hook between the design run and the searches, so I'd rather add that hook to the shared path than keep two copies.

I'll give Measure an optional std::function that changes the element values. When it is set, Measure rebuilds the circuit from those values and sets RespAtFoDb and AFoDb from AnalyseAt again, returning NoSolution if that fails. This goes in a public CalculateRevalued, and Calculate calls it with an empty function. The header then needs <functional> and circuit/topologies.h for ElementValues, and the CircuitAnalysis forward declaration can move up before the new declaration. The crystal path keeps passing '.'-carrying set texts with the caller's separator. Tests should check that Calculate's results don't change, and that the crystal calculation still gives the same curve, Fo level and warnings, including a failed AnalyseAt giving NoSolution.